Copying a whole table to a new table is slow today. Every record is read and appended one at a time, with a separate read, write and header sync for each. The copy should instead move records in large batches, keep the indexes correct, and still honour the shown/hidden state of deleted records.

Today TTableFile can only read one record through readRecord and append one through appendRecord, and each append is its own all-or-nothing change. A dataset-level copy built on these makes one call per record. I want two batch operations on the table file. The first reads a contiguous run of records, checking both ends with requireRecordNumber before a single readPages call. The second appends a buffer of whole records with one writePages call inside changeAllOrNothing. That second operation also inserts each record's keys into every open index, advances each autoincrement field's next value by the count, and writes the header only when sync is not deferred. This keeps the logic in the table file, which already owns the index and autoincrement bookkeeping, rather than having the dataset copy write pages directly.

There are several edge cases. A count of zero on read should return early. An empty append should return the next record number without writing anything. A buffer whose size is not a multiple of the record length should be rejected. Tests should pin down that appended records land at recordCount() + 1 onward, that the indexes find them, that the autoincrement value advances, and that a failed write leaves nothing behind.